The sharing benchmark builds its whole test world by hand. It creates three network namespaces joined by veth pairs and starts a busybox web server on the public side. It writes a DHCP client script, holds a hand-written HTTP fetch over nc, has its own helper for moving a thread into a namespace's network, and wires up the real Linux backend and a connection manager. Other sharing tests need exactly this setup. It should live in one shared place that the benchmark and those tests both use. The benchmark should measure the same things as before.

Right now `Run()` in the benchmark does everything inline. It creates a `TempFolder` holding `index.html` and an executable `dhcp.sh`. It builds the namespaces `bpub`, `bhost` and `bpriv`, wires `hpub`/`up0` and `hpriv`/`cl0`, and gives the public side 10.77.0.1 and the host 10.77.0.2. It spawns `busybox httpd` and polls with `kFetch` until the server answers. Then it creates the Linux platform, an `InterfaceTableBlock` and a `TConnectionManager`, refreshes once, and finds the GUIDs of `hpub` and `hpriv` by matching `connection.Name`. Each start run flushes `cl0`, starts sharing, runs `udhcpc` with `-t 20`, and retries the fetch up to 100 times. The throughput part uses a file-local `EnterNetwork(name)` that calls `setns` on `/run/netns/<name>`, so the server and client threads can open sockets in `pub` and `priv`.

None of this is specific to benchmarking. A functional test of sharing needs the same three namespaces, the same lease script and the same fetch. It also needs the same program-side objects, built the way the main window builds them. Copying the setup again would leave two copies of the DHCP script and the nc request drifting apart. So I am moving the topology into a shared test helper. It is constructed with a name prefix, so different users do not collide on namespace names, and with the page content to serve. Its build step reports failure as a reason string, which the benchmark wraps in its own "sharing: failed (...)" message. I am keeping the page as a constant `kPage`, because the benchmark compares the fetched text against it. The prefix stays "b", so the namespace names come out as before.

I also considered leaving `EnterNetwork` local. But `NamespaceEntry` already does the same open-and-`setns` step inline before its sysfs remount. It makes more sense to give `TestNamespace` a free `EnterNetwork(const TestNamespace&)` and have `NamespaceEntry` call it, throwing on false as it does today. The benchmark threads need only the network namespace, not the private sysfs mount, so they keep using the network-only variant. The comment should make that difference plain.

The program side becomes a small struct that owns the platform, the interface table and the manager. It has a GUID lookup by interface name. The benchmark still needs the manager directly, for `StartSharing`/`StopSharing` across runs, so it keeps a reference to it. The lookup in the helper matches on the connection list's strings rather than on `TConnection::Name`. I need to check that those agree for `hpub` and `hpriv`, or the GUIDs come back empty and every `StartSharing` fails. The lookup also refreshes on every call, where the benchmark refreshed once. That should be harmless, but it is a second enumeration during setup, outside the timed loops.

Edge cases to keep. The fetch must still return "" when the server is unreachable, so the retry loop just spins out. The lease call must keep the 20-discover budget, now passed as an argument. The `NamespaceEntry` into the host must still happen before the platform is created, because the backend works in the calling thread's namespace. The plain-routing setup stays in the benchmark and now reaches the namespaces through the topology's `host`, `pub` and `priv` members.

To check the result, I will run the benchmark and confirm it still reports start times and plain-versus-shared throughput with no new failures. A test built on the shared helper should pin down the behaviour end to end. After building, the GUIDs for `hpub` and `hpriv` are non-empty. Starting sharing lets the client get a lease and fetch exactly the served page. The sharing service then reports `hpub` as shared, and before sharing the client cannot fetch anything.